The benchmark sources do not match what the project's formatter produces, so running it over them rewrites many lines and buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change in benchmark behaviour.

Right now the `Against` calls in these benchmarks, such as those in `BM_GotoBarDraw` and `BM_TurnLampRow`, sit on one line. A lambda is passed between the counter name and `FlushWhole`. The formatter, probably clang-format given the style, does not keep calls like that on one line. It breaks right after the opening parenthesis and indents the arguments on a continuation line. Other spots across the benchmark files are wrapped at a shorter width than the formatter now uses, so it rejoins or rewraps them. Examples are the `CreateWindowEx` calls and the `CPopupMenu` constructions.

I could tune the style settings to keep the current layout. It is simpler to accept the formatter's output everywhere, so later runs leave these files alone. I take that output as it is rather than adjusting lines by hand, which would only drift again. None of this touches logic: the same lambdas, baselines and counter names stay in place. The check afterward is that the formatter reports nothing further to change, and that the benchmarks still build and report the same counters.